For float inputs far out in the tail, the Mills ratio loops become slow when many results are zero or subnormal. Each such element runs the scalar element routine a second time just to raise floating-point flags, even after underflow is already raised. Elements that cannot add a new flag should be skipped, so these inputs run quickly while the raised flags stay the same.

Right now `flags_of_results` walks the results, and `Exponent<T>::wants_flags` reports true for any result whose exponent bits are all ones (NaN or infinity), or, when `tiny` is set, all zeros (zero or subnormal). Every such element is recomputed with `mills_element<F>` so that the scalar path raises the right floating-point flags. The flags only gather into their union, though. Once underflow is up, the hundredth subnormal result adds nothing, yet it still pays for a full scalar evaluation. That is what makes something like 1/x far out in float so costly.

I'll have the exponent check return the set of flags the element might want instead of a bool. NaN, meaning all-ones exponent with a nonzero payload (checked by shifting out the sign), may want invalid. Infinity may want overflow or divide-by-zero. Zero or subnormal with `tiny` may want underflow. Anything else wants nothing. The loop then reruns the element only if some possible flag is not yet in `flag_state()`. For infinity I have to keep both overflow and divide-by-zero as candidates, since I can't tell which one the element raises. So an infinity skips only when both are already set. That is conservative, but it still keeps the union correct. This relies on `FlagState`, `kInvalid` and the related constants, and on `flag_state()` reading the current flags cheaply, which still needs a check. A test should confirm that a float array of many underflowing results raises exactly the same flags as before, and that mixed NaN, infinity and subnormal inputs still raise invalid, divide-by-zero or overflow, and underflow as appropriate.